When a picture opens with damage, the user is told nothing: the damage that libjpeg works around passes silently. Saving over a read-only file is also not handled. It gets the same "already exists" question as any other file, or none at all. I want a warning after opening a damaged picture, and a separate confirmation before replacing a read-only file, so the user knows what they are getting and what they are about to overwrite.

This file is the scripted test double for the Dialogs interface. It queues answers and records what each dialog was asked. The interface now gains two pure virtuals. ShowWarning is for non-fatal news, such as a picture opened with damage. ConfirmReplaceReadOnly asks whether a read-only file may be replaced anyway. The main form calls ShowWarning after opening a picture if the decoded picture carries warnings. For a read-only target it calls ConfirmReplaceReadOnly instead of ConfirmReplace. Without overrides the double would no longer compile, so I am mirroring the existing ShowMessage and ConfirmReplace patterns.

Warnings go into their own list and not into Messages. That way tests can tell a critical error apart from an advisory one. Read-only questions get their own queue and log, separate from ReplaceAnswers. An empty queue defaults to false, matching the "No" default of the real message box, so an unscripted test declines the overwrite. Tests should pin down three things. A damaged JPEG produces exactly one warning and still loads. A read-only target asks only the read-only question, never ConfirmReplace. Declining that question leaves the file untouched.